When the player runs with both --screenshot and a --script that contains "quit" or "exit", the quit takes effect before the window's picture is saved, so the screenshot run probably fails. A quit in the script should instead end the run once the picture is saved.

Today the script loop in main hands every line to host.runLine and stops only when the quitting flag is set. runLine treats a trimmed "quit" or "exit" by calling OnQuit, which probably tears the run down before the screenshot logic sees the content. The screenshot path already ends the player on its own after saving the picture. So in a screenshot run, the simplest fix is to stop running the script at its quit line rather than execute it. The quit is still honoured, just later. I would rather do this than change what OnQuit does, since it serves the ordinary console too.

Recognizing a quit line has to match runLine exactly: whitespace is trimmed, and both words count. So I'll move that test into a static PlayerHost::isQuitLine and use it in both places. Lines after the quit are not run, as before. The help text for --screenshot should say this. A test should run the player with --screenshot and a script ending in quit, and check that the picture file is written and the run does not report a content failure.